The hint engine suites can only reach the engine through the hint window bound to a main board. Every test has to build a board, put a position on it in a candidate mode, and read results back through that board. The engine is now moving to a board-free design, so this setup gets in the way. I want the suites to load a position with its candidates straight into the engine, then read its candidates and its per-cell highlight colours. The window tests should stay, and they should also check that each cell's nine candidate panels are painted in that cell's colour.

The fixture header has one fixture, `HintFixture`, which owns a `TPICSD33` board and a `Tfrmsolover` bound to it. Its `cand` reads the window's candidate masks by engine cell and formats them with `Tfrmsolover::digitsPlain`. Its `painted` walks the board row by row and collects the names of cells whose colour matches. `HintGrid` can only reach the engine through `applyTo`, which writes the position onto a board. So every technique test goes through the window and the board, even when all it wants to check is the engine's reasoning.

The engine is becoming a `HintEngine` that has no board. It loads a `CandidateGrid` with a `GridLoad` mode, keeps highlights as a colour per cell, and hands out candidates as `DigitSet`. `Tfrmsolover` becomes the window layer in hint_session.hpp. The old fixture stops compiling: `candMask` and `digitsPlain` no longer belong to the window. More to the point, technique tests should not need a board at all.

I'll split the fixture in two. `EngineFixture` holds a heap `HintEngine`, since its tables are large. Its `load` calls `reset` and then loads the grid `WithCandidates`, so each load starts a fresh run. `SessionFixture` keeps the board and the window, renamed to `window` so that "engine" means the same thing in both fixtures. It reaches candidates through the window's engine, which I expect hint_session.hpp to expose as `engine()`; that still needs a check. I won't keep one fixture with both a board and an engine, because that would hide whether a result comes from loading or from painting.

For the engine path, `HintGrid` needs a `cells()` conversion into the row-major board-order grid the engine loads. An open cell gets its candidate text through `DigitSet::fromText`. Any other cell becomes a cell with a value, taken from its first character, and with no candidates. This assumes a non-open cell in a test grid always carries its digit. An empty string there would not give the "missing digit" value 0 that `CandidateCell` allows. Tests stay on that assumption for now.

The two ways of reading cell names are now the same row-major walk with different predicates. I'll pull that walk into a `cellNames` template, and put `candidatesOf` beside it so both fixtures print candidates through `DigitSet::toText`. `EngineFixture::painted` asks `engine->highlight` per engine cell. `SessionFixture::painted` still reads `board->cell(row, col).color`. I'm adding `panelsHaveTheirCellsColour`, which walks every cell's `hxsPanels[1..9]`, because painting is now the window's job, copied from the engine's data, and a panel that keeps a stale colour is the likely slip. For the suites that compare whole grids, `candidates()` returns all 81 `DigitSet`s in engine order. Callers must not mix that order up with the board order of `cells()`.

The existing suites then need to move off `HintFixture`. Technique tests go to `EngineFixture::load`, and tests about the button, captions and write-back go to `SessionFixture`. The tests should pin down a few things. A grid loaded with candidates gives the engine exactly the candidates the grid holds. The engine's highlight names match what the window paints on the board for the same hint. After a hint in the window, every panel shares its cell's colour, including after the highlights are cleared.